The address and text tag library dialogs each check their tables in their own way: bad device, type, address or length per row, and blank or duplicate label names. The command-line `tags import` does not share these checks, so it could save a project with a library the dialogs would refuse. Both paths should apply one set of checks with the same messages.

Import feedback is also thin. The address dialog only reports skipped lines, so a file in neither UTF-8 nor GBK imports quietly with garbled text. Every import warning should reach the user.

Today `AddressLibDialog::addrRowCheck` calls `Config::instance()->tagAt(false, row, para)`. It turns `TagBadDevice`, `TagBadType`, `TagBadAddress` and `TagBadLength` into Chinese messages and puts a "第%1行的" prefix in front before showing the error. `checkLabels` walks `addressTagModel()` and builds a hash from each name to its first and second row, so every row finds its duplicate without a second scan. It refuses names that are blank after trimming and reports duplicates with both row numbers and the name. `TextLibDialog::checkLabel` does the same job with its own hash pair over tag groups. None of this can be reached outside the dialogs, and the CLI import needs exactly these rules.

I'll move both checks into a shared checker in the taglib code, and both dialogs and `TagsCommand` will call it. For a single row it returns the finished message, row prefix included, or an empty string, so `addrRowCheck` just shows whatever comes back. For name checks it returns a vector of problems, each with a row and a message, and probably takes a cap on how many to collect. The dialogs pass 1 and show the first problem. The text dialog also uses that problem's row to select the cell. The CLI can list up to its `ReportedProblems` and give the count for the rest. A cap beats returning a bool because a command-line user wants to see several problems at once. The dialogs keep their stop-at-first behaviour.

The edge cases have to carry over unchanged. A name made only of blanks counts as bad. A duplicate names both rows, and when a name appears three times the first two rows are enough. Problems must come in table order so the dialog shows the first row. For text tags, the row reported is the tag's starting row in the table, not its index.

On import, `importAddressTags` now fills a `warnings` list. That list holds the skipped-lines message and, for text files, a warning that the file is in neither UTF-8 nor GBK. It is cleared for spreadsheets. The address dialog should show these warnings joined by newlines instead of building only `skippedLinesMessage` itself. The text dialog gets its warnings through a new out-parameter of `importTextTags` and shows them after `reloadTable`. An unterminated quote or an empty file is now a hard error rather than a warning, and it arrives through the existing `error` path.

Tests should check several things. The shared checker must produce the same message texts as before for each `tagAt` failure, for a blank name and for a duplicate pair. A cap of 1 must return only the first problem in table order. An import with both skipped lines and bad encoding must yield two warnings in that order, and a spreadsheet import must leave the warnings empty.